Today a whole-file download only says whether it arrived complete. When it does not, the caller cannot tell a refused connection from a timeout, a cut-short body, too many redirects, a refused certificate, an oversized or undecodable body, or a sink that stopped it. Nor can the caller see a Retry-After the server sent. The download result should carry why the transfer failed, separate from what the status or body already say, and the wait the final answer asked for. With that, rows can report a clear reason and retry sensibly. The download should also let a caller act on the final answer before that answer's host place is handed to another download, and a caller waiting for a free place should be able to stop waiting at a deadline.

Right now DownloadResult holds the body and a complete flag, plus the pending redirect and a few other fields. Nothing in it explains an incomplete result. A 404 and a connection reset mid-body look the same to the row code, except that the 404 carries a status. The row code wants a report reason, and it also wants to decide whether trying again could pass and how long to wait. It cannot decide either from a single boolean. The header parser reads Content-Type, Content-Encoding and Location, but it ignores Retry-After.

I am adding a DownloadFailure enum to the header with one value per distinct cause the transfer layer can see. It covers address, resolution, connection, reset, cut-short body, timeout, slow pace, size limits, TLS, certificate, https-to-http downgrade, bad redirect, too many redirects, bad or truncated coding, sink refusal, stop or cancel, and Other. None means the transfer itself went well. It also covers the case where only the final status or body tell what is wrong, so a 404 or 500 stays None and the status carries the meaning. I keep this apart from complete on purpose. Folding the two into one code would blur "the server answered badly" with "we never got the answer".

The body outlet already refuses bytes in TakeDecoded, for exceeding kMostDecodedRatio, passing kMostPictureBytes, or a sink returning false. Each of those paths has to record which cause applied, because by the time the transfer ends all they leave behind is a refused write. A small Refuse helper and a refusal field make that cheap. The transport errors still need mapping in the implementation, and that mapping is where the judgement sits. A stall inside the body counts as TimedOut, and a reset after some bytes counts as Reset rather than CutShort.

For Retry-After, the header parser resets the value on each new status line. Only the final answer's value should survive a redirect chain, the same way Content-Type already works. The parsing goes through ReadRetryAfter with the current wall time, because the value may be given in seconds or as a date. The result is an optional seconds value, capped at kLongestRetryAfter, and empty when it cannot be read. Whether that cap sits inside ReadRetryAfter still needs a look.

The caller side needs two more hooks. A row that hears an overload answer, such as a 429, wants to slow the host down before another download grabs the place that answer freed. A callback after DownloadWholeFile returns is too late, so I add an AnswerHeard parameter. It is called with the result, body aside, before the final place leaves, and it defaults to empty so existing callers are untouched. The host-pacing side may then change what waiters are waiting for. For that, WaitForDownloadPlaceGivenBack gets an optional deadline, defaulting to time_point::max so current calls behave as before. WakeDownloadPlaceWaiters lets a caller rouse waiters as if a place had been given back.

Tests should pin the failure per outcome. Whole, chunked and close-delimited bodies give None, and so do 404 and 500. A short body with close gives CutShort, a reset gives Reset, and a stall gives TimedOut. Decoding past the ratio gives TooLarge, and a redirect loop gives TooManyRedirects. Retry-After in both forms, plus its reset across redirects, deserves its own cases. So does the order: the answered callback must run before the place goes back.